Each error variant in the graph error header declares its own equality by hand, and its debug text is spelled out separately, field by field, in the error writer. The two lists can drift apart when a field is added or renamed. Each variant's fields should be listed in one place. The equality and debug output for ShortSequence, YieldArity, SequenceShape and YieldShape should come from that one list, with no visible change in behaviour.

Right now ShortSequence, YieldArity, SequenceShape and YieldShape in GraphError each define a defaulted operator==. The error writer then builds their text with DebugStruct, naming every field again: sequence/available/required, expected/actual, entry, index. Other headers in the codebase are moving to PAVO_RECORD, which takes the type name and its field list once. I'll use it here too, so the field names live beside the members. The writer's visitor then just calls pavo_support::write_debug_value, and it no longer needs DebugStruct. EmptyName, UnknownValue, UnknownSequence, EmptyRepeat and InvalidShape keep their current tuple or bare-name output, so I'm leaving them alone.

The header now includes record.hpp and debug_text.hpp. I list the fields in declaration order with the same names, because the rendered text should probably match what DebugStruct printed before. Whether it matches exactly, punctuation included, depends on how the record macro formats output, and I still need to check that. Tests should pin the debug text of each of the four variants, for example ShortSequence with all three numbers. They should also confirm that equality still compares every field, so that two YieldArity values differing only in actual are not equal.